The contact-statement SQL (receivables and payables) builds derived tables for invoice item lines and initial-data lines that scan the whole of ICSaleEntry / ICPurChaseEntry, t_rpbegdetail, t_rp_checkEntry and t_rp_newcheckinfo, even when the report covers only a few customers or suppliers. The same is true of the settlement pairing subquery. On large databases this makes the statement very slow. I want each of these subqueries limited to the documents and settlements of the contacts in the requested range, with the results unchanged for those contacts.

Right now `item_joins` emits left outer joins to derived tables. For sales and purchase invoices it joins the entry table (aliased f2) to a grouped subquery f5 that sums settled quantity and amounts from t_rp_checkEntry, filtered by a date read from `select Distinct FID,FCheckDate from t_rp_newcheckinfo`. The initial-data branch over t_rpbegdetail has the same shape. None of these derived tables is tied to the contacts in the report. They only meet the outer query through `c.FInvoiceID=s.FInterID` or `c.fbegid=h.finvoiceid`. So the database builds and groups every invoice line and every settlement ever recorded, then throws almost all of them away at the join. The pairing subquery in `pairing_create` has the same problem, because its inner select over settlements has no range bound.

The fix is to push the contact range into each derived table. `contact_ids_in_range(o_)` already gives the contact id list. From it I can build an inner select of FInvoiceID or FBegID from t_rp_contact where FCustomer is in those ids. Invoice lines are matched by c.FInvoiceID and initial lines by c.FBegID, so they need two different document lists. A line that belongs to an out-of-range document could never match an outer row anyway. That means restricting f2 and f02 to these documents changes nothing for the rows that survive.

The settled sums group by f02.FInterID (or f02.finvoiceid), so the invoice is a grouping column. Filtering f02 by document therefore keeps each remaining group's sum exactly as before. For the t_rp_newcheckinfo distinct list, I limit it to FIDs found in t_rp_checkEntry rows whose FInvoiceID is one of those documents. It is only joined on f01.FID, and f01 is already limited through f02, so no needed date is lost.

I could rewrite the derived tables as correlated subqueries or move the filter up into the outer join. That would be a bigger change and might not get the same plan. A plain `in(select ...)` added to each existing where clause keeps the structure and output columns untouched. For pairing, I reuse `settlements_of_range("c.FID")`, which probably already serves this purpose elsewhere; it still needs a check that it returns an empty string or a leading " and ..." so it can be appended after the ftype `in` list.

There are a few edge cases. When the id list is empty, every helper has to return an empty string, so the query falls back to today's unrestricted form. The initial-data outer query only has a `where` when `item_filter()` is non-empty. So if the filter is empty and the documents are not, I have to add " where 1=1" before appending the " and" clause. The invoice branches always have a where (`fsalestyle not in` / `fpostyle<>251`), so they only need the appended clause. t_rp_checkEntry.FInvoiceID for initial data probably holds the beg id, since f01.finvoiceid=f02.finvoiceid joins against t_rpbegdetail, so using the FBegID list in `checks_of(initial)` is consistent.

A test should check that the statement for a range with ids contains the document restrictions in each derived table, and that it stays byte-for-byte as before when the range is empty. For the initial-data branch it should check that the where clause is well-formed both with and without an item filter. If possible, the report's rows should be compared for a sample range before and after the change, for both arp and ap sides, and they should be identical.